A schedule given to the runner with a path like "plan.tlf\." or "sub\..\plan.tlf\." is opened and run as the file plan.tlf. The check of its internet mark, however, cuts the trailing dot first and ends up looking at a folder. A downloaded schedule reached through such a spelling therefore runs without the user being asked. The zone check should look at exactly the file that the open will read, whatever the spelling of the path. The runner should also open and ask about a single spelling of the path, so that the question and the run cannot refer to different files.

Today `ReadFileZone` copies the path, runs `DropTrailingBlanksAndDots` on it, and only then hands it to `host.fullPath`. That order is the bug. The platform drops trailing dots and blanks only from the last part of a path as it resolves it. Trimming the raw text first turns "plan.tlf\." into "plan.tlf\". That resolves to a path ending in a separator, which the code treats as "no file name" and answers `kNoZone`, so no question is asked. The open, meanwhile, reads plan.tlf, and its mark is never consulted. Trailing ".." parts are lost in a similar way.

The fix is to resolve the path as given and trim only the resolved full path. I keep the `DropTrailingBlanksAndDots` call on `full`, since the long form takes the name literally. The early "no file name" check becomes a test for a path made only of blanks and dots, so "", "." and ".." still give `kNoZone` as before, because the stream name alone would otherwise address the current folder. Dropping the `CopyText` into a local buffer is fine: a path too long for `fullPath` still fails into `kZoneInternet`. I also narrow the comment on `DropTrailingBlanksAndDots`, because it now applies only to full paths.

Second, I add `ResolveSchedulePath`, which replaces the runner's path with its resolved full form. This way the runner opens the same spelling that `MayRunSchedule` asks about. An empty path, a failed resolution, or a full form that does not fit `kTextSize` leaves the path as given. Both the open and the mark check then go through the platform's own resolution. The runner's call site still needs to use it before asking and opening.

The test fake should resolve paths the way Windows does, and it should let only one marked file have a stream. The tests should cover the tails "\plan.tlf", "\plan.tlf\.", "\plan.tlf\sub\.." and "\sub\..\plan.tlf\." at total lengths 30, 244 and 259, so that the long form is exercised too. In every case the result must be a refusal. One more test should check that "sub/../plan.tlf\." resolves to "C:\cur\plan.tlf".